The code that turns a setting value into text for messages has three near-identical copies of the same list formatting: one each for lists of numbers, lists of texts, and lists of rows. They must agree on brackets, separators, the five-item limit and the trailing ellipsis, but nothing keeps them in step, so a fix to one can easily miss the others. I want a single rule for how lists appear in messages, with exactly the output users see today. While here, the label check should stop copying its text list more than it needs to.

Today `ShownValue` handles `std::vector<double>`, `std::vector<std::string>` and `std::vector<std::vector<double>>` with three hand-written loops. Each opens with "[", joins at most the first five items with ", ", and closes with ", ...]" when there are more than five, otherwise "]". The only real difference is how one item is rendered. Numbers call `NumberText` directly, while texts and rows recurse into `ShownValue`. I plan to write a small template in the anonymous namespace that takes any vector and renders each item by wrapping it in a `SettingValue` and calling `ShownValue`. All three branches then become one-line calls. I prefer recursion through `ShownValue` over passing a per-type formatter, because `ShownValue` is already the single authority on how a lone value looks. I do need to confirm that `ShownValue` on a plain double gives the same text as `NumberText`, since number lists will now go through that path. I also need to confirm that `ShownValue` is declared before the template, probably in the header, so the unqualified call inside it resolves.

The edge cases are the same for all three kinds. An empty list shows as "[]". Exactly five items show with no ellipsis, and six or more show five items followed by ", ...". Rows nest, so each row is itself capped at five numbers. Each text is quoted and escaped by the string branch, just as before.

Separately, `CheckedLabels` holds the result of `CheckedTexts` in a `const` local. That probably blocks a move when the value is returned, so I'll drop the `const` and let it move. Tests should pin the exact text for each list kind, including the empty case and the cutoffs at five and six items. They should also cover a number list whose items need `NumberText` formatting and a nested list of rows, so any drift from today's output is caught.